When a window is placed on a desktop other than the current one, the program that mapped it often asks for it to be activated straight away, either by itself or through a legacy request. The window manager then switches to that desktop or pulls the window over, which undoes the placement. Such activation requests, sent just after the window was placed elsewhere, should be quietly swallowed for a short while, while requests from pagers acting for the user still go through. Raw MapWindow requests should no longer be recognised for placement; they belong to the raw path.

Today the interposed send-request path recognises a core MapWindow from the request description and an 8-byte readable first element, and it also digs into raw requests (XCB_REQUEST_RAW), where opcode and length live in the bytes themselves. mapped_window_of_request treats a raw opcode 8 with length 2 as a map and ignores other raw opcodes or lengths. A program that sends raw requests numbers them itself, though, so taking its maps into our placement logic is the wrong layer; those maps are better left to the raw path. I will drop the raw branch, so a raw MapWindow yields window 0, and the cases for raw requests of another opcode, another length or a short first element go away with it.

The new need is the activation. After we place a window on desktop N, the client commonly sends a _NET_ACTIVE_WINDOW ClientMessage through SendEvent, and the window manager follows it to desktop N. I want to keep a small record of recently placed windows (note_placed_window, with placed_slots entries and a time in placed_at_ms) and decide with hold_activation whether a given activation should be swallowed. It takes the message's source indication, the window and a way to ask for the current desktop. Source 1 (application) and 0 (legacy) are held; source 2 is a pager acting for the user and must pass. It holds only if the window was placed recently, within activation_hold_ms, on a desktop that differs from the current one, and the current desktop is known; -1 means unknown and we let the request through. Passing the current desktop as a callable keeps the lookup lazy and lets the test supply it.

Dropping a request outright is not an option: libxcb has already reserved a sequence number and the request count must stay consistent. So a held activation becomes a NoOperation (opcode 127) of the same length, which the server accepts and ignores, and sequencing stays intact. For a described request this is easy: copy the description into the neutral_request with opcode 127 and keep the program's vector. For a raw request the opcode is the first byte of the data, and I must not write into the program's buffer, so make_neutral copies the header into storage of its own and builds a copy of the vector. libxcb writes into the two elements before the vector it is given, so the copy must carry those two slots too, and the returned vector points at neutral.parts plus 2.

An edge case is a raw SendEvent whose 44 bytes are split across elements. Rewriting that would mean stitching parts together; it is rare, so make_neutral returns false and the request goes on unchanged. The element after the rewritten one must still be copied so the terminating entry stays as it was.

The call site in the send-request hook needs to detect SendEvent of a ClientMessage for activation, ask hold_activation, and if so swap in the neutral form; the map path needs to call note_placed_window when it places a window. Those parts still need a careful look against the hook.

Tests should pin that a raw SendEvent turns into a 44-byte element starting with 127 with the remaining 43 bytes identical, the next element preserved, the program's byte still 25, and the returned vector inside the neutral copy; that a described request keeps the program's vector while only the copied description says 127; that a split raw SendEvent is refused; and hold_activation across sources, same desktop, unknown desktop, unknown window and an expired placement, the last made by moving placed_at_ms back by activation_hold_ms.